The simulated controller cannot answer the drive firmware commands, and it cannot answer the deferred drive update commands either. Tools that flash drive firmware or check deferred-update support therefore fail against the simulator. The simulator should handle these commands, driven by per-controller and per-drive configuration.

Today installStandardHandlers registers many handler groups: special inquiry, controller activity, controller firmware, firmware activation, NVRAM and module firmware among them. Nothing registers handlers for drive firmware download or for deferred drive updates. New handler units cover those, and this file only needs to include their headers and call their install functions. I place the calls next to the controller firmware handlers. That keeps them ahead of firmware activation, which probably doesn't matter unless two groups claim the same opcode, and that is worth checking.

The handlers need supporting pieces. They need a lookup from a drive number to its device, so physicalDevice moves into the Bmic namespace and now returns a mutable Target. The controller gets deferredUpdateVersion, where "0101" means SAS only, "0102" means SAS and SATA, and an empty value means none. Each target gets inquiryVersion and an optional activateMicrocode in the range 0–3. The configuration stops reading solidState and sata, and that loss still needs a look. Tests should pin down that an unknown drive number is rejected and that each deferred-update version is reported as configured.